After the loading screen hands over to the game, it is never drawn again. Its full-screen splash pictures and background texture still stay on the device for the rest of the game, at about 4 MiB per splash. They should go back to the renderer as soon as the handover happens, and the screen should still be safe to update, render and destroy after that.

Right now the G_LOADER_SCREEN destructor does all the cleanup. It deletes the fades in bots, which point at the splash meshes. It unloads the back texture, which was made here and not taken from the resource manager. It also releases each splash texture through the renderer. The screen object lives on after handover, so none of this happens until the screen is destroyed, and the textures stay resident the whole time. I'll move this cleanup into a public release_pictures() and have the destructor call it. game_on_update will call it right after the update in which gLoaderActive turns false. That is simpler than destroying the screen there, which the rest of the code probably still holds onto.

Calling it more than once has to be safe. The destructor will run it again after the game already has, so the method sets back_texture to null and clears splashes. The fades go first, because they point at the meshes. The test should release pictures while two fades are still running, then check that the texture count is back to its starting value. After that, update and skip_splash should work without trouble. Render should make no draw requests but still draw the windows once, and the finished callback should fire once. Destroying the screen must not release anything twice.